Clicking the Divina control on the board makes more than the changed controls repaint. The board and its content area behind the controls get drawn again on every click. The progress bars are meant to be opaque, but they do not stay that way once the style polishes them. What should happen is that a click repaints only the controls whose state it changes, once each, and nothing behind them. The small indicator squares still need the board's own background around them, not a blank fill. Clicks should stay cheap, and a test should hold that in place.

Today PB sets Qt::WA_OpaquePaintEvent in its constructor. The style apparently clears that attribute when it polishes a progress bar, so Qt treats the bars as transparent again. Repainting a bar then means drawing whatever lies behind it first, and that reaches the content area. ContentArea is not opaque either, so the window behind it is painted too. A Canvas with a paint handler has the same problem: it only draws the handler's content, and its parent fills the rest on every update.

I see three fixes. The first is to reassert the PB attribute after the Polish and StyleChange events, in an event override. The second is to make ContentArea opaque, which means it must fill every rect it is asked for. Its new paintBackground helper fills with the colour, or with the palette's Window colour, whenever the picture does not cover the area. The third is to let a Canvas take a backdrop and draw that slice of the background itself, so it too can be opaque. One could use autoFillBackground instead, but that gives a flat colour and not the picture, and the indicators have to match the board's picture exactly.

There are edge cases to watch. If the picture is smaller than the area, the fill must still happen. Canvas maps its origin into the backdrop's coordinates, so this only works if the indicators are descendants of the content area. That still needs checking where setBackdrop gets called.

The new test waits for the window to be exposed and flushes pending events. It then puts an event filter on the board and on every child widget, and clicks Divina at (40, 50). It expects exactly one paint each for Divina, slotField(1), indicator(1), pb(0) and pb(1), and no paint for anything else. The count of painted widgets must equal that set, and the failure message lists the offenders by class and name. In the indicator colour test I also add a check: for a small square, the pixels at (15, 0), (side, side) and (0, 15) must equal the background picture's pixels at the indicator's position plus that offset.